The axis-angle rotation helper exists only as a private function inside one tool's swing code, so other code cannot reuse it. It should be a shared, tested part of the matrix library, next to the existing angle-based rotation builders, with its handedness documented.

Today the Rodrigues rotation is a file-local function in the code that swings a vessel assembly about its spin axis (setSwing). The math library already has rotationFromAngles, anglesFromRotation and orthonormalised, but nothing that builds a rotation from an axis and an angle. Anyone else who needs one would have to copy the function. I'll move the body unchanged into the library as sim::rotationAbout, declare it in the header with a comment giving the convention (right-handed, radians, unit axis), and have setSwing call the sim:: version. The axis is not normalised inside. The caller already passes unit(w.omega), so I'll keep that and document it as the caller's job.

The test should check the sign convention: 90° about z maps x to y and y to −x. It should also use a slanted axis. The axis must stay fixed and lengths must be kept. The part of a vector across the axis must turn by exactly the given angle, measured with atan2 in the axis's sense.